The NVMe tests check drive records one field per line, so long runs of near-identical equality checks bury what each test is about. When one of these fails, the output shows only the single field that differed, never the rest of the record around it. I want the identity, health-log, route, link and request checks to read as a few grouped expectations per concern. A failure should print every related value together. Coverage must stay the same: every value now checked is still checked, with the same expected numbers and texts. The other test suites are getting the same treatment.

Today the NVMe record tests walk a DriveRecord field by field with separate EXPECT_EQ calls. The identity test checks Model, SerialNumber, FirmwareRev, Interface, MajorVersion and InterfaceType one at a time, then VendorVariant, Temperature, PowerOnHours and AttributeCount. The health-log test does the same for the derived values, for the SmartNVMe key, vendor id and code, and for the saturating cases (HostWrites 0, Temperature -73, HostReads and PowerOnCount at INT32_MAX). Checking fields one by one isn't wrong, but each test turns into a column of lines that differ only in the field name. A single mismatch also hides whether the neighbouring fields were right.

I'll group related fields into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. gtest prints both tuples in full when they differ, so a failure shows the whole group at once. The sibling suites are moving to the same form: the identify tests build their tuple through a small helper, and the inventory demo test folds its engine flags and system-disk fields into tuples. Keeping one idiom across the test files matters more to me than any single test. I'll keep groups by meaning: identity texts together, counters together, transfer modes together. I won't pack a whole record into one tuple, where a failure would be hard to read.

The types need care, since tuple equality compares element by element. A std::wstring compared with a wide literal works through its operator==, so L"SN42" next to record.SerialNumber is fine. AttributeCount stays paired with 0u or 15u as before. The RawValue bytes compared with 0x34, 0x01 and 0 are promoted just as the separate checks promoted them. INTERFACE_TYPE_NVME, VENDOR_NVME and the CMD_TYPE_ values go in as they are. Checks that don't fit a tuple stay as they are: the IdentifyDevice equality, the IsSsd conjunction, the per-index loops, and the request byte checks that carry their own messages.

In EachRouteRecordsItsDriveWithItsLink I'll bind references to Engine().vars[0], [1] and [2] instead of going through Drive(i) and an ASSERT_NE per drive. The test already asserts vars.Count() is 3 just before, so the indexing is guarded, and the null-pointer asserts add nothing. The Samsung check carries the message "a drive on no known controller" on its MaxTransferMode line. A streamed message would cover the whole tuple, so I'll move that note into a comment above the group. In ADriveWhoseLogReadsAsNothingIsListedWithoutRows no count is asserted, so Drive(1) and its ASSERT_NE stay. Only the eight field checks there fold into two tuples, with SmartDataValid expected as false.

For the request order in the health-log choice test, the three codes and the miniport device string form one tuple. The in[92] and in[94] byte checks stay separate, since "the short log" message explains them. The PCIe link test's four fields become one tuple of 3u, 4u, 3u, 4u. The check that follows, for a SATA drive and a missing drive, already sums its fields and stays as it is.

Elsewhere in the work, the inventory route test that added an NVMe disk by hand and checked its record is going away. The route tests here cover the same record fields through the real routes, so it probably duplicates them, though I'll confirm no field it checked is left uncovered. No production code changes. The tests should still pin exactly the same expected values, and each should fail if any one of those values changes.